The FTDI-compatible shim sources no longer match the project's formatting rules. In this file the FT_ResetDevice and FT_GetQueueStatus wrappers cram an entire lambda onto one overlong line. A trailing comment in FT_OpenEx is aligned differently from the comment next to it. The same kind of drift shows up in the sibling driver, header, helper and fixture files. Every later edit here gets buried in whitespace noise, and a formatter check would flag these files. I want them brought into line with the configured style, with behaviour unchanged.

The formatter rewrites the FT_ResetDevice and FT_GetQueueStatus wrappers here. Each passes a lambda to onOpenPort, and each lambda's body is written inline on a line much longer than the rest of the file. The fix is to break each lambda so its single return statement sits on its own indented line, ending in the closing brace and the parenthesis of the call. In FT_OpenEx, the "unplugged since its last call" comment after `livePort = nullptr` needs to line up with the "the bridge opens once" comment on the line above it. That is purely cosmetic. The FT_DEVICE_NOT_OPENED path and the reset of livePort behave exactly as before.

The tempting shortcut is to hand-edit only these two lambdas. But the drift runs across several files, and it runs in both directions. In some places one-line bodies need expanding and long parameter lists need joining onto one line. In others, declarations past the column limit need wrapping, and the statusText table needs one entry per line. Fixing that by hand would mean guessing the rules. So I run the project's formatter over every affected file, including the other dispatch file with its TORVIK_DISPATCH macro, the driver header, the status helpers and the test fixture. The output is then whatever the configured style dictates, and it stays stable on later runs.

Nothing semantic should move. The lambda captures ([=] versus none) and the purge flags stay as they are. The test fixture's return codes stay the same too, since it only gets reflowed. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run over these files should then report nothing.